The GL floor benchmark reports only milliseconds per frame. We also need to know how much memory the GL driver alone (llvmpipe and LLVM) occupies, so the game's own memory footprint can be judged against that baseline instead of being blamed for driver overhead.

Today the program creates a GLX context and window, runs `frame()` a fixed number of times, and prints the frame size and average ms per frame before tearing down. Nothing in it records memory, so there is no baseline for what an otherwise empty GL process costs under the software driver. The cheapest honest number is the process's peak resident set. `getrusage(RUSAGE_SELF)` gives `ru_maxrss` with no extra dependency. Reading /proc/self/status would also work, but it is more parsing for the same value. I take the reading right after the timed loop and before `glXDestroyContext`. That way the driver's allocations, including whatever LLVM compiled for the shaders, are already counted.

On Linux `ru_maxrss` is in kilobytes, so dividing by 1024.0 gives MiB. That unit assumption is platform-specific and worth a comment if this ever runs elsewhere. The existing printf line gains a peak-memory field. Anything that parses this output probably needs a look.